Today a plug-in class inherits from the VST 2 effect class (and likewise from the CLAP one), so the plug-in and the format are fused into one object. That forces format-specific overrides such as attaching an editor or changing latency to be re-implemented per format, and a plug-in cannot be written once and handed to either format. The plug-in should instead be built as its own object that the format adapter owns and serves as host to. It must stay valid while the plug-in is being constructed and calls back into the host, and while it is being torn down.

Right now IPluginVST is itself an IPluginBase. Its constructor builds the base from a descriptor, fills the AEffect record from its own NParams, NInChannels, Latency and the like, and connects channels. Format-specific behaviour comes from overriding base methods: AttachEditor takes the lock, forwards to IPluginBase::AttachEditor and sets effFlagsHasEditor and mEditorRect. SetLatencyFrames forwards and then copies Latency into initialDelay. OnEditorSizeChanged refreshes the rect. The CLAP adapter has the same shape, so every concern that crosses the plug-in/format line is written twice as overrides.

I want to invert this. The adapter becomes the plug-in's host interface and owns the plug-in, which it builds by calling a factory with itself as the host. The three overrides turn into host notifications: EditorAttached(width, height), EditorResized and LatencyChanged(frames). Every call that used to reach base members directly now goes through mPlugin. Constants like kMaxChannels and kMaxPresetNameLength need to be qualified with IPluginBase, since they are no longer inherited. I could keep the inheritance and add a host pointer beside it, but that leaves the per-format overrides in place, and those are exactly what I want gone.

The hard part is construction order. The plug-in may call the host while it is being made, for example to read the time or to report its editor's size. So before calling the factory I set mEffect.magic and mEffect.object, so that anything the host sees already looks like a record. FromEffect must return null while mPlugin is still empty, which makes every entry answer 0 until the plug-in exists. EditorAttached can run during the factory call, and it must not touch mPlugin. It only sets the flag and mEditorRect. FillEffectRecord, however, resets mEffect to a blank AEffect and would wipe that flag. I therefore capture effFlagsHasEditor before the fill and OR it back afterwards. mEditorRect is a separate member and survives the fill. Latency set during construction needs no special care, because FillEffectRecord reads mPlugin->Latency() anyway. EditorResized does dereference mPlugin, so it must not be reached during construction. That is worth keeping in mind. If the factory returns null, I throw. Whoever calls the constructor at the entry point probably has to catch that and report failure to the host, and this still needs a look.

Teardown reverses the same concern. The destructor first clears mEffect.object so re-entrant host calls find nothing. It then resets mPlugin explicitly, before any other adapter member goes away, because the plug-in's editor and its last calls may still reach this host. effClose keeps its shape: wait out any call in flight on the plug-in's lock, shut the editor down, delete the adapter. Parameter setting, the host event ring and the block lock all move to mPlugin unchanged in logic. LatencyChanged now only stores frames. The plug-in probably calls it under its own lock, which is something I should confirm.

Other places have to follow the same pattern. The dispatch file needs its calls routed through mPlugin. The CLAP adapter gets the same factory constructor, and its clap_plugin struct is renamed to mClapPlugin because mPlugin now names the owned plug-in. Its extension lookup and destroy entry go through Plugin(). Each plug-in's entry point also needs to pass a factory instead of a descriptor.

Tests should pin down several behaviours. A plug-in that attaches an editor inside its constructor ends up with effFlagsHasEditor and the right rect. A dispatcher call made from inside the factory returns 0 without crashing. A latency change updates initialDelay. A null factory result throws. effClose tears the adapter down while an editor is attached. Processing, parameter automation and channel counts should behave exactly as they do now.